The comments in the test-support platform header are wordy. The header comment spends four lines explaining what is real and what is faked, and the comment on the system backends spells out POSIX and Windows in parentheses. The header should say the same things in fewer words. It also needs to read in step with the other test helpers, which are being trimmed the same way.

The header sets up the test platform. It uses the system's own file system and profile reader, fakes the clock, console, prompt and volumes, and leaves processes, devices and disc services empty for tests to fill in. The top comment explains all of this at length, including that the tests work in real temporary folders. The comment above MakeSystemFileSystem, MakeSystemProfiles and MakeSystemApartment names which backend each operating system gets. None of that needs more than a clause. The shorter form also matches the trimming in the writer-job fixture, FakeVolumes, and the image-writer and libburn tests.

I am rewording comments only. No declarations change, so TestPlatform, MakeTestPlatform and the system factories keep their signatures and behaviour, and no test is needed. The only care is accuracy. The condensed header comment still has to list what is real, what is faked and what is left empty, and "the machine's own backends" still has to imply one backend per system.